Commands such as a close, a void or a quit go out over the plain command channel today. If an answer is lost and the owner sends the order again, it goes out as a new order, so the computer may carry it out twice. A resent order should be recognised as the same one and answered from the computer's record.

Right now runCmd takes the hub's CommandChannel and builds a work function that calls channel.send(dev, type, args) with no id. Only product orders and counts go through a memory of unanswered sends: ProductOrders owns its own KeptOrders and a private _send. Every other kind that acts on the shop goes out fresh on each retry. With the memory moving onto the hub as one shared KeptOrders, I route runCmd through mgr.keptOrders() and call kept.send(dev, type, args) in place of the channel. KeptOrders then decides whether the type is one it remembers (looks, syncs and backups may run twice) and reuses the id of an earlier unanswered send. If the memory cannot be read or kept, nothing is sent and the owner is told why.

runCmdWith and the dialog display stay as they are. The capture becomes a reference to kept, which lives on the hub. A test should send a close, drop the answer, send it again, and check that the same id goes out; it should also check that a ping gets no kept id.